The pursuit decision is evaluated often for every unit chasing a target, and today it always runs a reach query against the target's centre, even when the answer is Attack or the unit is already heading to a spot near the target and the result is never used. Skip that wasted work without changing which pursuit a unit picks.

Right now PursuitOf calls world.InReachOf(&unit, target.GetCentre()) up front and stores it in reached. Only two exits read it: the one where SeenBy(...) != 1, and the final fallthrough. When the target is on the same team or unit.CanSee(&target) == 1, the function returns Attack. When one of the unit's location goals lies within near of the target's centre, it returns OnItsWay. Both of those paths pay for the reach query and then discard it. I want the query to run only on the two exits that use it.

I could repeat the ternary at both exits, but that writes the same logic twice. I can't simply move the computation below the Attack check either, because the unseen-target exit comes before it. A small local lambda, approach, keeps a single definition and runs only when called. The two call sites can't both run in one call, so InReachOf runs at most once, and never on the Attack or nearby-goal paths. This assumes InReachOf has no side effects that callers rely on, which I should still confirm. A test should pin down all four outcomes: unseen target in and out of reach, same team or visible gives Attack, a nearby location goal gives OnItsWay, and the final fallthrough, also in and out of reach.